After a load, the control program cannot learn which image the unit actually holds for the selected slot. It works out the image's size and CRC-32 from its own reading of the file, and that reading is wrong if the file changed between the check and the load. OctoGetResult should also report the byte count and CRC-32 of the selected slot's image as this library sent it, or zeros while that is not known. A call to OctoGetUnitInfo is also wanted, to read the unit's serial number and run count so run records can name the unit.

Today getResult fills the block up to byte 31 with the third version and then decides between kRunFailed and kOk. It does that with std::exchange on runPending_, so only the read right after a main process reports the run's failure. The header gives offsets 32 and 36 for the image's byte count and CRC-32, high byte first. When images_[slot_] holds an image, I write its byteCount and objfile::imageCrc32 there with a small big-endian helper. I take these values from the image the library actually sent, not from the file again, because the file may have changed since it was read. When there is no image, the header promises zeros. I still need to confirm that the block is cleared earlier in getResult and that an erase or a failed load leaves images_[slot_] empty.

For the unit's serial number and run count, calling getResult would be the easy route. But it would consume runPending_, and then the OctoGetResult after a main process would lose the run's failure. So getUnitInfo first calls ensureLink. It then makes its own GetResult transaction with kPollAttempts and parses the reply with okReply. It maps link errors through linkCode and returns kFailed when the reply does not parse. If the reply has no unit record, it gives an empty serial and no run count. The export turns a missing count into OCTO_RUN_COUNT_UNKNOWN.

Tests should check that bytes 32 to 39 are correct after a load and are zero after an erase. They should check that calling the unit-info export between a main process and OctoGetResult still leaves the failure to be reported. They should also check the missing-unit-record case and the serial-buffer bound.